When a large JPEG or PDF output is far over the size cap, each shrink attempt still fully encodes a probe at the probe quality just to learn how big it is. That encode is slow on big images, and its result is thrown away: past a certain size the next step is always the smallest step, so the exact byte count changes nothing. Sizing such files should skip that wasted work where it is provably safe. The scales chosen, the qualities and the output bytes must stay the same as today.

Today lossy_search materializes the scaled RGB candidate on every attempt and encodes it with encode_rgb at kProbeQuality. If the probe fits under the cap, it runs quality_search upward from there. If it does not fit, the probe's only remaining use is its size, which goes to next_scale to pick the following scale. For a huge image that is many times over the cap, that full encode is pure cost. The step it leads to is the smallest one, and any larger size would lead to the same step.

My fix works out the length from which the step bottoms out and, before encoding, checks whether the probe can be shown to reach it. The step comes from sqrt(cap / length) times kShrinkMargin, compared against kSmallestStep. Solving gives a threshold near cap times (kShrinkMargin / kSmallestStep) squared. I start from the ceiling of that plus one and step upward until the floating-point test truly holds. That guards against rounding in the closed form. I still need to check that next_scale really clamps at kSmallestStep using this same expression. If it does not, the shortcut would change the chosen scale.

The proof comes from jpeg_reaches at kProbeQuality, which I treat as a cheap lower bound: it answers true only when the JPEG is certainly at least that long. It only works for JPEG, and for PDF, whose output holds the JPEG and more, so it can be no shorter. Other formats always answer false and keep the full encode. When the bound is proven, I pass the threshold length itself to next_scale in place of the probe size. That length is over the cap, because the ratio exceeds one when kShrinkMargin is above kSmallestStep (worth confirming), and it yields the same smallest step. When it is not proven, the old path runs unchanged, and the real probe size replaces the threshold.

The keep_size branch on the first attempt does not read the probe. It searches qualities from kLowestQuality to one below kProbeQuality, so it runs the same either way. The attempt limit and the break on a missing next scale are untouched. The threshold depends only on cap, so computing it once per attempt is cheap. It could also be hoisted out of the loop.

Tests should pin that the threshold length gives the smallest step while a clearly shorter length does not. They should also check that JPEG and PDF searches on a large image far over a small cap return the same scale, quality and bytes as before. Formats other than JPEG and PDF must still take the encoding path.